The seed-corpus generator writes starting inputs for the header, name and map fuzzers, but the battle reader fuzzer gets no seeds. It has to start from nothing and seldom gets past the first checks. It needs a few useful starting inputs, like the other fuzzers.

Today main calls HeaderSeeds, NameSeeds and MapSeeds, then removes the work directory. Nothing writes seeds for BattleReadFuzz, so that fuzzer starts from an empty corpus. The way MapSeeds uses Seed with a fuzzer name, a seed name and an explicit byte string is the pattern to follow. I add a battle group and call it from main right after MapSeeds, before the cleanup.

As I understand the battle harness, an odd first byte overlays the rest of the input onto the harness's own valid battle, and an even first byte reads the bytes as they are. I need to check that against the harness code. The seeds cover both modes. There is a bare odd byte for the unchanged valid battle, and longer odd-prefixed strings with a single set byte placed deeper in, aimed probably at the date and unit regions. The header-only seed starts with an even byte. I give every string an explicit length so the embedded NULs survive. The check worth making is that each seed file lands under the BattleReadFuzz corpus with exactly those bytes and that the harness accepts them.